When the active window is the data logger, choosing to save its table or its graph should actually export that window's record table or chart. Today both are looked up by object name, and if that lookup misses, the user's choice silently does nothing.

In Save1Click, the user picks from the open/save choice dialog. Result 1 saves the recording file, 7 exports a grid and 9 saves a graph. For 7 and 9, the code calls findChild on the window for a TStringGrid named "Grid1" or a PESGraph named "PESGraph1". Nothing ties those object names to the data logger's Grid1 and PESGraph1 members, so a missing or different name drops the action with no message. This branch only runs for a data-logger window, so I cast window.data() to TfrmDataLogger and use its Grid1 and PESGraph1 directly, the way the List case already reaches its grid. That means including UDataLogger.h. I keep the "&& window" check, because the QPointer can go null while the modal choice is open. I still need to confirm that this case is only reached for ChildKind::DataLogger, since the static cast depends on it.

TablePrinting::Print1Click has the same name lookups, so it gets the same fix. There, the window is held in a QPointer<TfrmDataLogger> inside the DataLogger case. The Graph case casts to TfrmGraph, and the List case uses active.Window. The tests should build a real TfrmDataLogger with a known number of table rows and chart points. They should check that choice 7 writes the table, that choice 9 saves the chart, and that the printing choice opens the chart print dialog or the table range dialog.